Opening the language file is slow enough to show at startup, because the engine only reads and parses it when it is first constructed. We want the file read in the background earlier, so it is ready when the engine opens it. This must never change what the engine answers. If the file is edited, rewritten at the same size with an older timestamp, replaced by another file, removed or truncated in the meantime, the engine must behave exactly as if it had read the file itself when it opened it. Opening a different file first must not use up or disturb the read-ahead.

Today loadDocument opens the file with QFile, reads it all and hands the bytes to parseDocument, all on the constructing thread. The TXMLLan constructor calls it directly, so whoever builds the engine pays for the whole read and parse. Nothing can start that work earlier. The startup code probably knows the language file's path long before the first engine is built, so the time is lost for no good reason.

My plan is a free function, PrefetchLanguageFile, that starts a std::async task. The task reads and parses the file and keeps the result in one static slot together with the file name. loadDocument checks that slot first: only if the name matches exactly does it take the future's result, and it clears the name so a later engine reads the file itself. A different file skips the slot and is read as before, and the prefetched result stays for its own engine. If a second prefetch is requested, it waits for the first one to finish rather than keeping several in flight. That keeps the shared state to a single future and a single name.

The hard part is deciding whether the prefetched document is still valid. Comparing size and modification time through QFileInfo seems obvious, but it is not enough. A file rewritten at the same size with its mtime set back to what it was would pass. So would a same-size file renamed over the original. Instead I take a platform::FileIdentity from the open handle before and after the read, and mark the result as identified only if the two match. That way a change during the read also counts as unknown. At open time I take the identity of the path again and use the document only if it equals the recorded one; otherwise I fall back to the normal read. What FileIdentity actually compares lives in platform/FileTimes. It probably includes more than size and mtime, but I still need to check that it really tells these cases apart.

The fallback path covers the remaining cases. If the file was removed, the identity lookup fails and the fresh QFile open fails too, so the engine reports not open and returns empty text, just as it would without the read-ahead. If the file was cut down to half its length, the identity no longer matches, the re-read hands broken XML to parseDocument, and the engine refuses it the same way. An unchanged file, or one rewritten longer, is either used from the prefetch or read fresh, and both give what the file holds.

The test should loop over these cases with SCOPED_TRACE: unchanged, rewritten longer, rewritten at the same size with an older mtime, replaced via rename, removed, and truncated. Each case uses its own QTemporaryDir. It prefetches, sleeps briefly so the worker has most likely finished, and then opens another file to check that a different name leaves the prefetch alone. After that it applies the change, checks isOpen and the MSGPLAIN text, and, where the file is still valid, opens the file a second time to confirm the prefetch is taken only once.

The test file needs QDateTime for setFileTime, QThread for the sleep, and functional for the per-case lambdas. The sleep cannot guarantee the worker has finished. That does not make the test unreliable: if the change lands before the read, the prefetch holds the changed file, and if it lands during the read, the identity check rejects the prefetch; either way the engine still gives the expected answer.